The update prompt shows whatever a feed item puts in its short version string, as long as it is not empty. A feed can therefore put markup, a newline with made-up text, a direction-override mark, text in another script or a huge string into the sentence that offers the update, and that sentence breaks or reads wrong. A short version string should be shown only when it is short and plainly looks like a version. Otherwise the item's numeric version should be shown, and that version has to be short enough to show. The publishing script should refuse such values when the release is made, not leave them to the reader of the feed.

Today `checked` parses the item's version as dot-separated numbers and builds an `UpdateOffer`. It sets `displayVersion` to the short version string whenever that string is non-empty, and otherwise to the version. Nothing limits what the short string holds or how long it is. The current test even publishes "1.8 <beta> \"rc\"" and expects exactly that to be displayed. So a feed controls free text inside our own sentence. A newline can start a fake second line, U+202E can flip what follows, a Hebrew letter can pull the sentence's order around, and a megabyte of digits can swamp the prompt.

I want an allowlist, not a list of bad characters. The project already knows how to name invisible and reordering characters for file and layout names. But a version has a small, known shape, and listing what is allowed is shorter and leaves no gaps. The `looksLikeVersion` check accepts only ASCII digits, letters, '.', '-', '+', '~' and space, from one character up to `UpdateOffer::maxShownVersionLength`, which is 32 to match the tests. When the short string fails the check, I fall back to the version and keep the item. Skipping the whole update over a cosmetic field would punish users for a label.

Falling back only helps if the version itself is fit to show. Parsing already limits it to digits and dots, but not its length. So `checked` now skips an item whose version is longer than 32 characters, and says so in the skip reason. While I am at it, the skip messages should quote the offending text through `UnicodeText::quoted` rather than cutting it with `left(80)` or `left(200)`. That way a reason that quotes feed text cannot itself carry a newline or an override mark into a log or the UI.

The edges to pin down are these. An empty short string falls back. Exactly 32 characters is accepted and 33 is not. A string of 1 << 20 characters falls back without trouble. An embedded newline followed by "You have 9.9" falls back, as do a trailing U+202E, a Hebrew letter and "<b>". A realistic "1.8 beta-2+rc~1" with spaces, '-', '+' and '~' is shown unchanged. For the version cap, "1.0000000000000000000000000000001" is 33 characters and parses as numbers, so it must reach the length check. It should be the eighth skipped item, and the last skip reason should read exactly: version "1.0000000000000000000000000000001" is longer than 32 characters.

The publishing script has to agree, or we would publish feeds that the app quietly relabels. It should refuse a SHOWN_VERSION with "<beta>", with U+202E, or with 33 characters, and refuse a VERSION of "1." plus 31 eights. The tests match on message prefixes such as "SHOWN_VERSION is not 1 to 32 ASCII" and "VERSION is longer than 32". The script's wording probably still needs a look to confirm it starts that way. The round-trip test then publishes "1.8 beta-2+rc~1" and expects it back as `displayVersion` after `chooseNewest` reads the output.

In the tests I add the long-version item to the existing newest-item case and bump the skipped count from 7 to 8. I add a table loop that sets `shortVersionString` on an otherwise valid item, and on failure it prints the first 40 characters of the input so a megabyte string does not flood the log. I also add the four refusals to the script's table of bad commands.